Short-name aliases for long host names are kept in a hash table that repeats, almost line for line, the open-addressing table the folder name indexes already have: its own deleted-slot marks, its own growth rules, and a second array for look-up by alias. On top of that, every assignment pass scans the folder and builds a throwaway set holding the current short name of every entry. Aliases should live in the same kind of table the indexes use, and a pass should ask the folder's index which short names are taken. Aliases handed out, and how they are numbered, must not change.

Today an alias record is a slot in a flat `AliasRecord` array. It holds a `strdup`'d name, the alias, and two cached hashes. A `removed` sentinel marks deleted slots, and a parallel `aliasByAlias` array of record numbers serves look-up by alias. `Rehash` rebuilds both arrays once the table passes half full. The folder index in the other source file has its own `IndexSlot` table with a `gone` mark, a `Place` routine and a three-quarters growth rule. It is the same structure written twice, and the index file is now gaining a shared `NameTable` with add, next-match, remove, live-slot and clear operations. I want the alias code on that shared table and not on a private copy.

The shared table stores only a `char*` and a hash, and it owns nothing. So I make each record a single block: device, folder inode, the alias array, then the name as a flexible array member. I keep two tables. `aliasNames` points at each record's `name` and `aliasAliases` points at its `alias`. `RecordOf` recovers the record by subtracting the field's `offsetof`. That gives one allocation per record, holding both the name and the alias. It also means `DosForgetAliases` frees the blocks through the names table alone (offset of `name`) and then frees only the slot array of the alias table, whose names live inside those blocks. `HashFolder` now takes the name and folds in `DosNameHash`. The hash is case-blind, so the names table still compares exactly with `strcmp`, and the alias table compares with `DosNamesEqual`.

`DropRecord` has to remove the record from both tables. It finds the alias slot by pointer identity (`t->name == r->alias`) under the alias's hash, then frees the block. `DosForgetAlias(folder, 0)` walks the names table by index and drops records as it goes. That is safe because removal only marks a slot deleted and never rehashes. `Remember` has one awkward failure path. If the name goes in but the alias table cannot grow, I look the name back up and drop it, so no half-registered record is left. That look-up finds the new record because the caller only remembers names that have no alias yet.

For `AssignAliases`, the old `TakenSet` held the current short name of every listed entry: an uppercased name when the name is already 8.3, or its remembered alias. A candidate is taken when it is either a name in the folder or the alias of a long name still present. The folder index answers the first question through `DosIndexFind`. For the second, `FindAlias` gets an optional `FolderIndex`. With it, a matching record counts only if `DosIndexFind` returns exactly its long name, which avoids an `lstat` per candidate. Without it, it falls back to the host as before and fills `*found`. Aliases assigned earlier in the same pass are remembered right away, so later candidates see them. The `stem`/`number` continuation stays as it is, and each dirent is freed inside the loop. If the index cannot be had, the pass now does nothing, just as when `scandir` fails.

I drop the old early return for names of `SHORT_NAME_SIZE` or longer in alias look-up. `DosNamesEqual` against a stored alias should already reject them, though it is worth checking. After a memory failure in `Remember`, the loop stops assigning but keeps freeing entries.

Tests should pin down several things. Aliases must stay stable while other entries of the folder are deleted between look-ups. Runs like "Document 1.txt", "Document 2.txt" must get consecutive numbers. A real file named like a candidate, say DOCUME~1.TXT, must be skipped. The alias of a long name that has since been deleted must become free again. Resolving an alias must return the right long name. Forgetting one name, a whole folder, or everything must leave both tables consistent. It is probably also worth running a folder large enough to force both tables to grow.